When an automatic update waits for an output and the wait runs out, the windowed run and the headless run each decide separately that the time is up and build their own "nothing appeared" text. The outcome should be decided in one place, so both ways of running report the same thing. The warning box title should also fit every "nothing was sent" case, not only a bad --outputid.

Today ContentComp::startAutomaticUpdate calls AutomaticRun::chooseOutput and then does the timing itself. It keeps the timer going while choice.waiting is set and the clock is before waitUntilMs. Once the deadline passes with the choice still waiting, it calls AutomaticRun::nothingAppeared for the box. HeadlessUpdate repeats the same deadline check and the same call. I plan to pass chooseOutput a flag saying whether the wait is over. It will then turn a still-waiting choice into a finished one whose message says nothing appeared. With that, the window only needs to check choice.waiting, and any non-empty message gets one box. The box title becomes Texts::nothingSentTitle, because the old outputIdRefusedTitle name no longer fits refusals from the wait, --output or several matches. Application::refuseOptions uses that title too, so it needs the rename.

The loop that maps an identity to a selector item id is duplicated in refreshOutputList. I will move it into MidiInterfaceClass::itemIdOf, which returns 0 for an empty or unlisted identity. When it returns 0, the window falls back to automaticOptions.outputId, so a position past the list still picks "(Disconnected)" and the press warns. Tests should check that with waitIsOver true the choice stops waiting and carries the exact message. Both cases need covering: a wanted name ("within 5 seconds") and an --outputid position, where "1 second" is singular.